When a user browses for a precipitation file and then switches the TOVA dialog back to a synthetic storm, the file name stays in the run and in the dialog. A command file saved from there, whether by Save or by the forced save, should replay a synthetic-storm run. It should not carry a stale precipitation file.

In `setup_dialog`, the mode buttons only set `run.file_mode` and enable or disable the precipitation controls. `run.precipitation` and the `kPrecipitationEdit` text keep whatever file was chosen before. The forced save at OK probably already writes an empty precipitation line for a synthetic run, as the existing test expects for m.tvo. But the Save button path apparently takes the name from the run or dialog as it stands. So a command file saved mid-dialog names a file, and on replay it would probably run in file mode. Rather than teach each writer to consult `file_mode`, I make switching to synthetic mode clear both `run.precipitation` and the edit text. The invariant then is simply "synthetic means no file". Switching back to file mode leaves things alone, and the user browses again.

The test pins this down. It goes to file mode, picks rain.pre, returns to synthetic, sets duration 2, then presses Save (saved.tvo) and OK. It checks that the dialog text for 1013 is empty. It also checks that both saved.tvo and m.tvo carry an empty "Input Precipitation File" line, that m.pre exists, and that the 2-hour duration appears in the log.